When a source is first lowered by the decimator before going to libsoxr, the conversion can fail or lose audio. If libsoxr takes fewer lowered blocks than it is offered, during streaming or at the end, the stream gives up. The count of source blocks reported as taken can also be more than the decimator really took. The end of such a stream, with its last lowered blocks and trailing silence, needs the same care. A lowered stream should give every sample, keep its sample count exact and not stop early, however little libsoxr accepts per call.

Today `FeedSoxr`, when a decimator is in use, pushes the input through `scratch.lowering->Push` and hands all the lowered blocks to `soxr_->Feed` at once. If libsoxr accepts fewer than that, the function returns 0, and the blocks libsoxr did not take are gone because nothing holds on to them. Otherwise it returns `blocks`. But `Decimator::Push` clamps its input to `maxBlocks_`, so a larger request gets counted as fully taken while part of it was never read. `DrainFixed` has the same all-or-nothing problem: it calls `Finish` once before its loop and returns `{0, 0}` if libsoxr does not take every last lowered block.

The fix is to treat lowered blocks as a queue that lives in the scratch, using `loweredFrom` and `loweredCount` over `scratch.lowered`. A small helper, `FeedLowered`, offers what is still waiting, starting at `loweredFrom * workChannels_`, advances by whatever libsoxr takes, and says whether the queue is empty. `FeedSoxr` first drains the queue. Only when the queue is empty does it push new input, because `scratch.lowered` has room for only `MaxOut()` blocks, and pushing onto a partly full buffer would overwrite what is still waiting. After the push it offers the new blocks once, and whatever is left waits for the next call. I could instead loop inside `FeedSoxr` until libsoxr takes everything, but libsoxr probably only makes room once output is pulled, so that loop could spin. Returning to the caller lets it pull output first. For the true count, `Push` gains a `taken` out-parameter, and `FeedSoxr` returns that instead of `blocks`.

The drain loop becomes a series of stages. It first owes any held-back output, then empties the waiting lowered blocks, then calls `Finish` once, marked by `loweredEnded`, and queues its output the same way. Only after all of that does it feed silence at the lowered rate, divided by `Factor()`. If a feed makes no progress at all, the loop breaks rather than spinning. Partial progress goes round again, so output can be pulled between feeds. Each stage ends with `continue`, so pulling output always comes first.

`Restart` has to clear `loweredFrom`, `loweredCount` and `loweredEnded` next to `lowering->Reset()`. Otherwise a restarted stream would replay stale blocks or skip `Finish`. `Push`'s header comment should say how many blocks it takes and how much room `out` needs. One edge case in `FeedSoxr`: it returns 0 when old blocks are still waiting. The callers' handling of a zero return needs a look, because it now means that nothing new was taken rather than that something failed.

A test should pin down that a lowered conversion gives exactly the expected number of output blocks, namely `ceil(n / R)` lowered blocks converted, with no audio lost. It should do this when libsoxr accepts input in small pieces and when one call passes more than `maxBlocks`. It should also cover a restart in the middle of a drain. At the tool level, checking that clip counts and peaks match with and without `--convert-each` would catch any blocks that go missing.